In the editor, the working area and the project canvas reach all the way down to the bottom toolbar. That leaves no room for the catalogue strip and text controls. The strip then sits over the area where gestures act on layers. Reserve a band above the toolbar on every device, tall enough for the strip's tallest row, and end the canvas and working area above it.

Today buildEditorViews sizes the touch view as the full height minus bottomToolbarHeight. It sizes the project scroll view as the height minus kTitleBarHeight and the toolbar. Nothing is set aside for the catalogue strip, so it has to overlap the working area. I want a per-device band height in the same layout-metrics file, switching on deviceClass like bottomToolbarRaise does. The values grow with the screen: 200, 240 and 260 for the phone classes, 300 for Tablet, and 460 for LargeTablet. There is also a 240 fallback after the switch. I don't want one fixed constant, because row heights differ by class and a single value would either waste space on phones or clip on large tablets.

Both the touch view and the project scroll view subtract the band as well as the toolbar, so the canvas ends above it. The catalogue's own frame probably needs to be placed in the band, so that still needs a look. A test should loop over every named device and check two things: the catalogue height is at least 180, and its y is at or below the touch view's maxY.